When a test class's log is missing but its start journal exists, the start marks in that journal are never read. A class whose every test was ended in its middle has marks but no log, so its interrupted tests go unreported. Its journal should still be read. A journal reached from several given logs should count only once.

Right now the first reading of start journals walks `logs`, the LogFile entries that were actually opened, and derives each journal name from `log.name` via `journalOf`. So a journal is read only when its log was opened. A class whose tests were all cut off mid-run leaves a journal with marks and no log. Its marks never reach `marks`, and those tests disappear from the result. I'll walk `options.logs`, the requested names, instead, and open each journal with `openForReading` as before.

Once I iterate names, two entries can point to the same journal file, for example the same log given twice or through a different path. Reading it twice would probably double-count its marks. Comparing names would miss aliases, so I keep a list of the journals already read, keyed by `st_dev` and `st_ino`, and close and skip any duplicate. I reuse LogFile for that list because it already holds a name, device and inode. Tests should cover a journal with no log whose marks are still reported, and the same journal reached by two paths whose marks are counted once.